The editor test reads the shown preset name through a view accessor (getNameField) that asks the object for its field directly. That can pass even when the field is covered, misplaced or missing. The test should read the name from the control a user actually sees at the name's spot on the window.

Right now shownPresetName() calls view()->getNameField()->getName(). That checks the object's own idea of its name field, not what sits on the frame. If the field were detached, hidden under an overlay, or placed wrongly by the layout, this test would still report the name. It would also dereference a null pointer if there were no field. The preset bar window tests are moving to reading controls off the frame at known points through a shared helper, controlOnFrameAt. I want this test to do the same, so I look up the PresetBarNameControl at (247, 13) on view()->getFrame().

When no control of that type is at the point, I return "(no name field)" instead of crashing, as the bar window helper does. A test then fails with a readable mismatch. I need the helper's header, FrameControls.h, included here. The point is in window pixels at 100 %, which are the window's layout pixels at any zoom, so this lookup does not assume the frame is at 100 % during these checks.